Importing a file of races, outings or workouts commits every record to the key file as a separate unit. On a large file in shared mode this is slow. A run of stores from one file should commit in a few larger units instead. Other processes waiting on the key file must still get it within a short time. If one of those larger commits fails, the import's count of stored records must stay true, and the failure must be counted once as a failed write. Records rewritten under keys that already existed should survive such a failure.

Right now readraces, readoutings and readworkouts call storebykey once per record, and each call is its own unit on the key file, with its own commit. The key file already offers a KeyWriteHold, a write hold whose release() commits everything done under it. A run of stores can go under one hold and pay for one commit instead of hundreds. The catch is other processes: one waiting for the key file gives up after about two seconds. So I keep each hold short, letting it go after kStoreHoldTime (200 ms) and taking it again. In shared mode I pause for kStoreHoldPause (3 ms) first, so a process woken as the lock goes can get in. One hold for the whole file would be simpler, but it would starve those waiters.

A failed commit is where this gets subtle. If release() does not return 1, everything added under that hold is gone. A record rewritten under a key that already existed probably keeps its new data, because only the new keys depended on the commit. The run therefore has to know, per store, whether the key was added. I plan a lastadded flag in KEYRECSTATE. storebykey clears it and storeunit sets it once the insert succeeds. The run counts held records only when the store succeeded, a hold is active, and lastadded is set. On a failed release, if any records were counted under that hold, it adds that count to a lost total and calls notefailedwrite once for the whole hold. finish() commits the last hold, returns the lost count and resets it, so a second call returns 0. The destructor calls finish as well. If a hold cannot be taken at all, the run falls back to one unit per record and does not try again.

Each reader then wraps its loop in a run, stores through it, and subtracts finish() from p.stored. That keeps the reported count honest.

The test should store one record first. It then stores twenty new ones and a rewrite of the first in a run, and forces the hold's commit to fail at its first write with kf::gFailCommitWrite = 0. It checks that finish() returns 20, a second finish() returns 0, and failedwrites rose by exactly one. None of the twenty should be readable, while the rewrite keeps its new x18. A fresh run then stores the batch again with no failure, and every record should read back byte for byte.